The scrolling text ticker can show stray lit pixels in the margin row under the frame, and nothing guards against it. That margin must stay black for every frame, however long the scene runs. The rule this depends on is that every even pixel of the strip that feeds the ticker is black. A test should pin that down, so that any change to how the strip is built fails early.

The grit band's lowest pixel falls in the margin row under the frame. In frame f, band column k, it shows strip pixel 2f - 318 + 1920k, and that index is always even. So if every even pixel of the strip is black, the margin stays black for any scene length. Testing the strip directly is better than rendering frames and checking the margin. Rendering only covers the frames I choose to draw, while the even-pixel rule covers all of them. The test still depends on that index formula being right, so I state it in a comment beside the test.

The test needs the strip builder and its buffer, which probably live in the scenes header, so I include "scenes/scenes.h". It calls build_grit_strip() and walks all grit_strip_pixels. It asserts that each even pixel is zero, and the failure message reports the index and its picture column (i % 320). A strip that is all zero would pass trivially, so I also count the lit odd pixels. I require that count to exceed a twentieth of the strip, which shows the text actually sits on the odd pixels.